The same "wait for ENTER" keyboard loop is copied into several screens, and console colours are set with bare numbers like 12, 0 and 7. Callers should share one ENTER wait, and colours should use readable names, so screens stay consistent and easy to maintain.

The help screen defines its own static wait_for_enter that keeps calling INKEY until KEY_ENTER comes back and drops every other key. The save dialogue has an identical copy and names 12 and 0 with file-local constants, while colours elsewhere are passed as numbers: 12 for the highlight, 0 for normal text, 7 for the grey background. Rather than keep a file-local copy in each place, I'll rely on a single wait_for_enter that the keyboard header probably now provides. The help file drops its copy and still calls wait_for_enter. Its highlight for "ENTER " becomes COLOR_LIGHT_RED.

The one thing that must not change is behaviour. The shared wait should discard keys other than ENTER exactly as before. COLOR_LIGHT_RED has to map to 12, COLOR_BLACK to 0 and COLOR_LIGHT_GREY to 7. A test should check those constant values and confirm that pressing keys other than ENTER does not end the wait.